The flatness and straightness programs keep near-identical card tests in separate suites. Both programs test the same card behaviour with the same code. The duplicated cases include the one about a long caption shrinking down to eight pixels, which is written out in each program's own card tests. When that shared behaviour changes, the two copies have to be kept in step by hand and can drift apart. The common card cases should be written once and run against each program's card. Each program should keep only the checks that belong to it alone, such as where its caption sits.

Today the flatness card test checks two things. First, a caption of sixty 'W' characters ends up with a text rect the size of an 8-pixel font bounding box, wider than the card. Second, "1000.00 mm" gets the 12-pixel size and is centred below y 60. It also checks the active card's placement below y 102. The straightness test does the same font-size checks with "1 mm" and centres the label at (138 + height - 1) / 2. The shrink-to-eight and keep-twelve logic is common to both cards, so it belongs in one place. The vertical placement differs per program.

I'll rely on a typed, parameterised suite, LevelCardTest, in the level tests' LevelCardsTests.h. That suite probably takes over the font-size cases. I pull the QFont and QFontMetrics checks out of both per-program tests and rename those tests to describe what is left: FlatCardsTest keeps the centred-below-sixty and below-one-hundred-and-two-while-active checks, and StraightCardsTest keeps the centred-below-its-top check. Each file gets a traits struct naming its fixture (FlatTest or StraightTest), its card type (CFLCard or CSTCard), and three picture ids in kPictures. Each then calls INSTANTIATE_TYPED_TEST_SUITE_P with prefix Flat or Straight. A typed suite fits better than a shared fixture base, because the card classes are unrelated types and each program needs its own test environment.

Some details matter. The traits struct sits in the anonymous namespace, but the instantiation must come after it closes, at file scope. The QFont and QFontMetrics includes are no longer needed here. The picture ids differ per program and their meaning is unclear to me. I pass them through unchanged, but I still need to check how the shared header uses them. The shared suite should pin down both the 8-pixel floor, including overflow past the card width, and the 12-pixel default for short text. Those are exactly the assertions dropped here, so I need to confirm the header covers them.